A run towards a target element count can be refused because an early run's mesh has tetrahedra lying flat across walls a hair apart. That happens even when the mesh finally handed out at the target's size stands fine, as with a cube's edge over a plate. Only the mesh actually handed out should be judged for flat tetrahedra, so that valid target runs are not refused.

Right now mesh_scene ends every volume run by checking graded_corner_flat and then sunk_flat on the result, and it turns the result into a refusal if either fires. run_to_target calls the volume mesher for the first run and for each rescaled rerun. So a first run at the base size can be refused for flat tetrahedra even though the rescaled run would have stood. That failure also ends the rerun loop, since the loop only continues while the result holds. The check belongs after the last run, at the scale that was actually used.

I plan to give mesh_scene a `flat_checked` parameter, defaulting to true so other callers keep the check. I will fold the two checks into one flat_at_hairs so the refusal can also be asked for on its own. The Mesher gets a `draft` volume run and a `flat` judge. run_to_target uses the draft for every run, then applies `flat` once with base.scaled(s). If either is empty it keeps the old behaviour, and so does a run with target 0. A test should check that the checked mesher is never run, that the judge runs exactly once with the last run's params, and that it refuses only when the last mesh is flat, using the check's own message.